On the wiring board, a conductor's colour only shows its potential: phase, neutral, none, earth, or between phase and neutral. A real electrician picks the insulation colour of each wire: brown, black or grey for phase, blue for neutral, green-and-yellow for earth. The board cannot teach that habit today. Learners should be able to pick the colour of the next conductor they draw, and recolour one they have already drawn. Without a choice, a new conductor should take the usual colour for its ends. Live conductors should still glow with their potential, and it should be possible to switch that glow off. The legend should explain both the insulation colours and the glow.

Today the board view draws each conductor in the colour of its potential. It has no idea of insulation. The drawing is started with pending_, selected_ holds the chosen conductor, and connecting two terminals passes only the two ends to the workbench. For the new feature, a conductor has to carry an insulation colour. The potential then becomes a glow over that colour, which the learner can turn off. So the view needs a current colour, colour_, defaulting to Brown. It also needs a flag saying whether the learner chose that colour on the palette or whether it should follow the ends, plus a showVoltage_ flag that is handed to the painting marks.

The palette lives in the workshop view. I want the board to own the state and the palette only to reflect it. The board therefore exposes nextColour(), chooseColour() and setShowVoltage(), and emits colourChanged whenever colour_ moves. A private setColour emits the signal only when the colour actually changes. chooseColour covers two cases. With a conductor selected, it recolours that conductor through the workbench and keeps it selected, so the learner can recolour it again or remove it. With nothing selected, it sets colourChosen_, so the next drawing keeps the choice.

The edge cases are all about when the choice should be forgotten. When a drawing starts from a terminal and nothing was chosen, the palette should preview the usual colour for that terminal. On completion without a choice, the usual colour for both ends decides, and colourChosen_ resets so that a choice applies to one conductor only. Selecting a conductor also drops any pending choice and shows that conductor's colour on the palette, unless its colour is Unstated. Each conductor's accessible description should also name its insulation before its potential. I still need to check what insulationName returns for Unstated.

A test model should track an optional chosen colour next to the usual rule: blue to or from a neutral, green-and-yellow to or from an earth, brown otherwise, with the first end deciding when it is not brown. It should pin down that a palette choice colours exactly one new conductor. It should check that choosing with a selection recolours that conductor and leaves it selected, and that selecting a conductor cancels a pending choice.